The main window gives no way to see the comments visitors leave on the channel's videos or to moderate them. I want a Comments button in the top strip that opens a window listing each video's fetched comments, newest first. From that window I can hide a single comment or close a video's comments. These choices go into the moderation file the pages follow, and the comment files themselves stay untouched.

In ScrollForm::build, the top strip from buildTopStrip already gives Undo, Entries, Publish and the status label. Entries gets its own EntriesWindow, created once with `this` as parent and opened by the strip button's clicked signal. Comments can follow the same pattern. The strip now carries a comments button, the status label moves right to make room for it, and the header gains a CommentsWindow* comments_ member beside entries_. So in build() I construct CommentsWindow with this and form_->folder().dir(), and connect strip.comments to comments_->open(*this).

The window needs the channel folder because it reads the .clipnest/comments files and writes comment_moderation.txt there. It probably uses askDestination for fetching, now split out of publishWithDialog. Creating it once keeps its state between openings, as entries_ does. The window test should pin down that a video's comments are listed newest first. Hide should turn into Show with the same comment still picked. Close should be reflected in the count line. Undoing both should remove the moderation file, and the comment file must never be written.